When the widget host or the status watcher is handed a status file, each reads and decodes it by its own private copy of the store's rules. Each also works out the file to watch by hand. Both should read a handed file and find the watch location the same way the status store and provider already do, so the rules live in one place and cannot drift apart.

Today StatusStore knows only a container. That is either the lookup it was given or the default app-group container, and fileURL, load and container all derive from it. The live host and the watcher both handle a named status file outside the store. The host has its own readStatusOrEmpty that reads the whole file and decodes it. Both also join containerLocation with kRelativePath to choose the file to watch. So the path logic and the read rules are duplicated, and a named file skips the provider's timeline policy, which matters because the provider's reload moment is what re-reads the file an hour later.

I'll let a store hold an optional file_ that replaces any container, built by a static StatusStore::file. I'll also add location(), which names where the file is or would be without checking that anything exists yet. That is different from fileURL, which gives nothing when the container is not a directory. Watchers need location() because they must watch before the file appears.

load should go through the same resolution: file_ first, then the lookup, then defaultFile. fileURL returns file_ directly. StatusProvider needs a store() accessor so the hosts can take location() from it.

Tests should pin down three things. A named file answers location() and fileURL() even when the file does not exist. A lookup that yields no container gives no location. A missing or undecodable named file loads as nothing.